A dictionary body whose own text happens to spell a tag is rendered wrongly. Examples are narrow characters that read "<Tab:999>", a link form, or "<GF[161:033]>". The renderer takes these for real formatting, so they become indents, links or gaiji pictures. Only the book's escape codes should make formatting. Any other text must appear exactly as the book writes it.

The body converter turns book text into a string in which tags like "<[Link]...[Link:page,offset]>", "<GF[rrr:ccc]>" and "<Tab:...>" mark formatting. The renderer then searches the document for these tags and applies links, pictures and tabs. A "<" or "[" that comes from the book's narrow text, or from the 0x0E/0x0F bracket codes, looks the same as one the converter emits for a real tag. Text that only spells a tag is therefore formatted. The converter now replaces those two characters with the control marks kTextLessThan and kTextBracket from body_text.h, which no book text converts to. On this side, the renderer has to turn the marks back into the real characters once every tag pass has finished. So unmarkText runs last in the constructor, after tabs(). It finds each mark and inserts the plain character in its place, keeping the character format.

There is one more spot. A link's visible text is read from its fragment before the final pass runs, so it still holds marks. That text has to go through the same unmarking too. The test builds a book whose wide characters spell tags. It should check three things: the shown plain text equals "前" followed by the spelling, no block has a large left margin, and no character is an anchor or an image.